Calls into VST3 host-provided interfaces are made by dereferencing the interface pointer by hand, such as `(*queue)->get_point(...)`. This is spread over the parameter-change schedule, plugin initialisation and the host connection. The forms are inconsistent, easy to get wrong, and tie every call site to one binding layout. All of these calls should go through a single uniform accessor so the way interfaces are reached is defined in one place.

Today `Vst3ParamChangeSchedule::Begin` reads the count, the queues, the parameter ids and the point counts with `(*changes)->...` and `(*queue)->...`. `Advance` reads each point with `(*c.queue)->get_point`. The same raw double-pointer dereference shows up in `Vst3Plugin::Initialize` when asking for the host name. It also appears in `Vst3HostConnection` for restart, begin/perform/end edit, and writing output parameter data. Nothing is functionally broken. The problem is that each caller encodes the vtable layout itself, and that layout depends on how the C binding is compiled. I'll route every call through `v3_cpp_obj(x)`, the binding's macro for this, rather than write a local helper. A local helper would just duplicate what the headers already provide.

The semantics must stay identical. Every call keeps the object itself as its first argument, and the null checks on `changes` and `queue` stay as they are. The clamping of offsets, the `V3_OK` comparison and the cursor bookkeeping are left alone. I should grep the rest of the project for any remaining `(*x)->` calls on VST3 interfaces so none are missed. Existing tests that feed a fake `v3_param_changes` through `Begin` and check the scheduled values and offsets should pass unchanged. The macro probably compiles to the same dereference, so behaviour shouldn't shift.